The collection-events test in the XmlObjectBase tests duplicates coverage that the collection tests already have. Those tests exercise add, add-complete, remove and remove-complete events through real collections. The base-level test fires every event kind by hand and checks types, data pointers and indices through a table with a -999 sentinel. That makes it long, hard to read and brittle. I want this test cut down to what only the base level can check: every event names the collection's GetBase() as its source, and a remove index of 0 carries data while -1 carries none.

The test CollectionEventsCarryTheirData sets collection.m_base to an owner object and fires change, add, add-complete, remove(4), remove-complete(0), remove(-1) and remove-complete(-1) into a CRecordingSink. It then walks an expected table. Entries with index -999 have their data compared exactly, and the rest only need non-null data. The table relies on std::size, which is why <iterator> is included. Most of what it checks, such as message types and add events carrying the item pointer, is what the collection tests already see when real collections raise these events. So this test repeats them in a less readable form.

Two things the collection tests probably cannot reach are the source being GetBase() rather than the collection itself, and the boundary that index 0 is a real index while -1 means "no data". A collection test would hardly remove at index -1 on purpose. So I keep three events. A change event, which should carry null data. A remove-complete at 0, which should record index 0. A remove at -1, which should carry null data. I assert that exactly three events arrive, that each names the owner as source, and then the three specific facts. That drops the sentinel table, the per-type checks and the `item` variable. With std::size gone, the <iterator> include goes too. A short comment above the test will say why it is this narrow, and the test name changes to say what it checks.

I also considered keeping one add event to show the data pointer passes through. But add data flows through collections in normal use, so the collection tests already cover it, and keeping it would only pull the table back in.

The thing to get right is the 0 case. If a later change treats index 0 as "none", the check on index 0 must fail, and the -1 case must stay null. Related child-reading tests in other files are being trimmed the same way. An abstract-optional-child test and a max-count overflow check are removed there because they are probably covered elsewhere. I should make sure those cases really are still exercised somewhere before I finish.